The exceedance judge only ever judges engine values against the printed limits, the ones the dials are drawn with. An aircraft such as the Baron can have its own limits from the simulator's arcs or from a profile, and the pages and the flight then use those. When they do, the recorded exceedances disagree with what the pilot was shown. For example, 110 C oil is a caution by the printed bands but nothing by the Baron's. The judge should judge by whatever limits are in force for the flight. Callers that give no limits should keep today's printed behaviour.

Today `LevelOf(Quantity, double, bool)` looks up `PrintedLimits(quantity)` directly. The anonymous-namespace helper `Farther` does the same when it decides which of two values lies farther beyond the limits. So the judge is wired to one fixed set of bands no matter which aircraft is flying. The fix is to have the judge own an `EngineLimits`. Everything that judges a value should read from that owned copy instead of the global printed table.

I'll give `ExceedanceJudge` a constructor taking `EngineLimits` that defaults to `PrintedEngineLimits()`, so existing callers behave as before. `LevelOf` gains a leading `const EngineLimits&` and indexes `limits[quantity]`. The oil-pressure rule stays in front of it: if the engine has not been running long, it returns `None`. `Step` passes `limits_`. `Farther` can't stay a free function because it needs the judge's limits, so it becomes a const member. It takes the quantity as an int index into `limits_.quantity`. That is why `Apply` now keeps `q` as the int index rather than converting through `kQuantities`.

I considered keeping a global "current limits" that `PrintedLimits` would return. That would make two judges with different aircraft interfere with each other and would hide the dependency, so passing the limits in is cleaner. A `Limits()` accessor lets callers confirm what the judge used. Edge cases: a profile can have a low side, so cold oil or low flow may now count. `Farther` must compare beyondness against that same set, so that the worst value recorded for an exceedance is consistent. Every caller of the old `LevelOf` signature needs updating, and the existing band tests need the printed limits passed in. A new test should build the Baron's oil-temperature arcs and check two things: 110 C is no exceedance, and 130 C held for 5 s is a warning.